Search results that are not kept as a set (any order other than strictly downward, or a set that would not be smaller) are stored as a plain list of 32-bit indices. For large searches this uses far more memory than the packed form the results list already uses for its rows. When every result is a real record of the directory, they should be held in that compact form. They must still give back the same indices in the same order and sort the same way. Results with an index outside the records, no results, or no directory stay as found.

Today FoundRecords::Keep first tries a bit set. If that does not fit, or the results do not run downwards, it moves the vector into list_ and stops there. So an unordered search of many records costs four bytes per result. A packed RecordIndexArray, sized by record_count, would cost less, and the rows the list shows are already kept that way. The fix is to add a third form. When record_count is positive, there is at least one result and every index lies in [0, record_count), Keep fills a packed_ array in the order found and drops the vector. If the packing throws std::bad_alloc, it clears packed_ and falls back to the vector as it came.

I considered packing every list, but that cannot work. An index of 1000 in a directory of 1000 records, or any index when record_count is 0, has no place in an array sized by the record count. Those cases stay as list_, and so does the empty list. Duplicates are fine, because a record appearing twice is still a valid record. The accessors need matching branches. IsPacked() is true when packed_ is not empty. InOrderFound and BackToFront read from packed_ first. List() stays empty for a packed result.

Callers also need updating. ResultsModel::SortRows, on the backwards path, passes found_.List() to the sorter, which would now be empty. It needs a branch that sorts from found_.Packed(). That in turn needs a RowSorter::Sort overload that takes a RecordIndexArray source. Rather than copy the body a third time, I'll turn the existing vector-source overloads into a template SortList over the list type and the output type, casting each element to int32_t. The vector-to-vector and vector-to-packed overloads then just forward to it. Any other reader of List() probably needs a check as well.

In the FoundRecords test, each case gets an expected packed flag. Every-40th, running up, a record twice, groups, two of 64 and one record should be packed. The outside index, none and no directory cases should not. For packed cases the test checks that List() is empty and that Packed() matches the found indices element by element. The others still compare List() with the input. In the row sorter test, sorting backwards from a packed copy of the shuffled results must match the reference order for every column, just as sorting from the vector does.